Form inserts and updates build text literals by doubling only single quotes. On a connection that reads backslashes in quoted text as escapes, a value that ends in a backslash closes its literal too early. This corrupts the statement and lets the following value be read as SQL. Text values must be stored exactly as entered on such connections too.

Today quoted() wraps a value in single quotes and doubles every embedded single quote, and nothing else. FormatColumnValue uses it for every text-kind column. That is correct for standard SQL strings. But a server that treats backslash as an escape reads "\'" as a literal quote, so a trailing backslash swallows the closing quote. Whatever follows in the statement then leaks into the SQL. The fix belongs in quoted(): when the connection escapes, double each backslash the same way quotes are doubled. Because the behavior depends on the connection and not on the column, I pass a backslash_escapes flag through FormatColumnValue and default it to false, so existing callers keep their output. The flag comes from FormValues, and the insert and update builders hand it to literal_for. Where the flag gets set from the connection probably still needs a look. Tests should cover both modes on a string mixing backslashes and quotes. A PostgreSQL test with standard_conforming_strings off should insert a value ending in a backslash, check that it round-trips unchanged, and confirm that no rows were deleted.